Multiline text that has superscript codes draws them wrong. Contents such as "面积 m^U2^U" come out with the literal "^U" switches in the line, and "m²" never appears. Raised text should be drawn raised. A raised 1, 2 or 3 should become its superscript character in the running text. Any other raised text should be drawn smaller and lifted above the line, and each line should still follow the text's left, centre or right alignment. This matters because area units and exponents in drawings are unreadable when the raw codes show.

Today TDbMText::OnExplodeOrDraw wraps the contents into lines and hands each whole line to s.Text as one string. It uses one height and the alignment mode taken from the attachment column. Nothing reads "^U", so the switch characters are drawn as plain text. Because a line is a single text, nothing in it can be smaller or lifted.

I will split each line at its "^U" switches into runs that are either on the baseline or raised. The raised state has to carry over from one line to the next, since a switch can open on one line and close on a later one. A raised 1, 2 or 3 can just become ¹ ² ³ in the baseline run, which keeps "m²" as one ordinary text in its line. I prefer that to drawing a small raised "2", because those characters are in the plot fonts and read better. Other raised text gets its own text at 0.6 of the height with its baseline lifted 0.45 of the height.

A line that ends up as a single baseline run keeps the old single s.Text call with the original hmode, so plain text draws exactly as before. A line with raised runs cannot use centre or right alignment per piece. For those I measure the whole line with TextWidth, each run at its own height. I then start x at 0, minus half the width, or minus the width, according to the column, and place each run left aligned one after another along dir. An empty line must still draw an empty text, as it did before.

The test explodes a text containing "面积 m^U2^U\nx^Uab^U y", with attachment 1 and with attachment 3. It checks that the first line is the single text "面积 m²" at the location and the first baseline. It checks that the second line becomes "x", a 0.6-height "ab" lifted 0.45·h, and " y", each placed at the widths before it. It also checks that for the right attachment the whole second line shifts left by its total width. Position is read from position() for left-aligned texts and from alignmentPoint() otherwise.